New, Open and Save still act on the main window rather than on the open document. DocumentCommands takes a bundle of window references: the grid control, the editor, a separate SheetArray, the file dialog, the message box, and two loose encoding variables. Together these make up one file's state, but it is scattered across the window and reached through the grid. The commands should work on the sheet document itself, which owns the sheet, the file name, the save encoding and the array Convert reads. That way they can be built and tested without a grid, and Convert and Pages read the same state.

Today DocumentCommands holds a Window struct of references. The sheet and its document are reached through the GridControl: w_.fg2.document(), w_.fg2.Rows(), w_.fg2.Cols(), w_.fg2.sheet() and w_.fg2.SetSheet(). The save encoding, the SheetArray that Convert reads, and that array's encoding are three further references into the window. The grid is also used for focus, through w_.fg2.SetFocus(). OpenFile and SaveFile each write several of these places in a row. For example, OpenFile sets fileEncoding, calls SetSheet, sets the file name, and then assigns sheetArray and sheetArrayEncoding separately. Keeping that consistent depends on every caller remembering all the steps.

The root of the problem is that the document's state does not live in the document. The grid is only a view, yet it is the route to the sheet and the file name, and the encodings and array sit beside it as window fields. Convert and Pages show the same pattern: both reach into w_.sheetArray and w_.sheetArrayEncoding and go through the grid to SavedOrDeclined. I want SheetDocument to own the sheet, the file name, the modified flag, the save encoding, and the SheetArray with its encoding. The commands then take that one object along with the editor, the file dialog and the message box.

I could keep the Window struct and only replace fg2 with a document reference. That would still leave the three loose references and the two-step array update. So I am moving all of that state into SheetDocument. It gains Reset(sheet), fileEncoding() as a writable reference, SetSheetArray(array, encoding), sheetArray() and sheetArrayEncoding(). The array and its encoding are now set in one call, and they cannot drift apart. Focus becomes editor_.FocusGrid(), so this file no longer needs GridControl at all and its include can go. The header then drops its GridControl, SheetArray and TextEncoding dependencies and forward-declares SheetDocument.

Ordering has to stay as it is. In OpenFile the encoding is still set before Reset, because the comment says the new sheet counts it as saved. Reset must therefore take its saved image after fileEncoding has been written, and I need to check that SheetDocument::Reset actually does this. In SaveFile the array is only replaced after SaveCsvFile succeeds, then MarkSaved runs and then SetFileName, just as now. Nothing is touched before the throwing calls in either path, so a failure still leaves the sheet, the array and the saved image unchanged. New still resets the encoding to Cp932 and keeps the current row and column counts, which now come from document_.sheet().

Other code has to move with this. The main window construction must pass the document and the editor in place of the Window struct, and the window's own sheetArray and encoding fields probably go away. ConvertCommand and PagesCommand switch to reading the document. SavedOrDeclined has to accept a SheetDocument instead of the grid. The grid itself must presumably observe document_.Reset so it repaints after New and Open, where SetSheet used to do that directly. That is worth confirming.

Tests can now build DocumentCommands on a bare SheetDocument with a fake dialog and message box. They should pin down the following. After Open, the document's sheet, file name, fileEncoding, sheetArray and sheetArrayEncoding all match the loaded file, and the document is unmodified. A failed load or a refused save leaves every one of these as it was. A successful save replaces the array and its encoding with the save encoding and clears the modified flag. New clears the cells but keeps the size, resets the encoding to Cp932 and empties the file name. A Save on a sheet with one column or fewer writes nothing.